Each benchmark builds its register database on its own. They repeat the same create-and-fill steps, and one of them has its own fill helper that also inserts a price-list entry and a department row. We want a single shared way to get a populated benchmark database, so the setups cannot drift apart and new benchmarks stay short.

Right now `measure` in this benchmark builds a path `bench.fdb` inside the temporary directory and calls `createDatabase`. It then calls a local `fill`, which runs `bench::fillRegister` and opens a `Connection` to insert one `prais` row (the ophthalmologist appointment, code A05.029) and one `otdel` row (the ophthalmology office) in a transaction. The other benchmark runs the same create plus `fillRegister` sequence but without those extra rows. I'll move all of this into a shared `bench::registerDatabase(rows, dir)` that returns the path. Both call sites then reduce to one line, and this file's `fill` goes away.

The shared helper probably has to insert the `prais` and `otdel` rows itself. Otherwise this benchmark loses data it depends on, and the other benchmark will start getting those rows too. I still need to check that they don't change its numbers. The returned path goes into `put.ini` as before, so it has to be absolute. A quick check should confirm that the helper produces a database with the requested number of register rows and exactly one of each lookup row.